Changing the engine's thinking priority should take effect on the engine thread straight away, not only when a thread is next created or a search is next started. Nothing currently checks this against what the operating system actually reports for that thread, and the engine thread's kernel id cannot be read from outside, so a test cannot see it either. We need the engine to expose that id, and a test that proves a priority change reaches the running thread. While touching these files, the long lines, one-line function bodies and packed switch cases should be brought in line with the project's formatting.

Today the board keeps the chosen priority in FThinkingPriority. CreateEngineThread hands it to the new thread through ApplyPriority, and StartThinking also passes it along in the input to Resume. SetThinkingPriority stores the value, but I still need to check whether it also pushes the value to a thread that already exists. The user-visible promise is that picking a lower priority quiets the engine immediately. Nothing holds that promise in place, so a later refactor could quietly turn the setting into "applies from the next search".

A meaningful test has to ask the kernel, not the board. The getter alone would only echo back the stored enum. On Linux the nice value is per thread, and getpriority with PRIO_PROCESS accepts a thread id. So the test needs the engine thread's kernel id. I'll give the thread class a ThreadId accessor that reads an atomic FTid. It returns 0 until the thread has recorded its id. The thread sets that value itself, so the test first waits with ProcessUntil until ThreadId is non-zero. It then casts the id to id_t for getpriority, which needs sys/resource.h. I considered pthread_getschedparam, but under the normal scheduling policy the reported priority is always 0 whatever nice value is set, so it would prove nothing.

For the expected values I'll compare against TChessThread::NiceValue, not hard-coded numbers. The mapping from priority to nice value then lives in one place, and the equality checks fail only if the applied value and the mapping disagree. The test sets tpLowest and checks, then sets tpIdle and checks again. Both steps move the thread toward lower priority, which is deliberate. An unprivileged process may always raise its nice value but usually cannot lower it again, so a test that went back toward normal priority would fail on an ordinary CI machine. That failure would be about privileges, not the engine. I'll also assert that NiceValue(tpLowest) is greater than NiceValue(tpNormal). That pins the direction of the mapping, since a lower priority must mean a higher nice value, and an inverted table would otherwise pass the equality checks.

The edge cases I care about are these. The thread must be running before the first check, which the wait handles. The change must land without a search in progress and without any event processing in between, which is why the checks come directly after each setter call with nothing run between them. Destruction and recreation of the thread are already exercised elsewhere, and I see no need to repeat that here.

The rest is formatting, run through the project's formatter. Long expressions and stream messages get wrapped. Trailing comments get a single space before the slashes. One-line function bodies such as DestroyEngineThread, GetThinking and SetSearchDepth are split onto separate lines. The packed case labels in the stress test's switch are spread one statement per line. The benchmark and engine-thread sources get the same treatment. None of this should change behaviour, and the existing tests plus the stress run are the check for that.

So the test should establish three things. A priority set while the engine thread exists is visible to the kernel at once. The applied value matches the declared mapping for each level tried. And the mapping is ordered so that a lower priority gives a higher nice value.